Death tests end the game's process from inside the game, so the test harness destructors never run. The temporary data folders and pack copies these tests create are then left behind, and they pile up in the temporary folder with every run. They should be cleaned up even when the process ends this way.

Today MakeTemporaryFolder creates a fresh folder under the temporary directory, and only the GameHarness destructor deletes it with remove_all. PackVariant works the same way. When a death test's child process exits with code 1 inside Boot, no destructor runs, so both folders stay behind. I will register each folder for removal at process end as soon as it is created. In the destructor, after the normal remove_all, I will drop it from that list, since it is already gone and there is nothing left to delete at exit. Registering inside MakeTemporaryFolder covers every harness that owns a data folder. Also checking whether the destructor path only deletes owned folders is probably worthwhile.

One edge case is the leak report the game writes into its folder at exit. If that file were a symlink into the pack, the write would land in the real pack, so PackVariant must not link mem_leaks.txt. A test should point TMPDIR at a scratch folder, run the failing boot twice, and check that the folder ends up empty.